When I step or reverse back through the run's history and then go forward again, every breakpoint on the way is treated as if it were met for the first time. Hit counts go up again, so "stop on the Nth hit" breakpoints fire at the wrong place or not at all. Logpoints print their message a second time. Going back and forth over the same stretch should not change a breakpoint's hit count or repeat its log output. Points after an edit that discards the future are new, though, and should count and log as usual.

Today `breakpoint_stops` increments `breakpoint.hits` on every call and writes the interpolated log message whenever the hit-count test and condition pass and `output_` is set. `advance` calls it whenever `machine_->pc` equals a breakpoint's instruction, both at the start and inside the run loop. Because the debugger can move backward and replay, the same position is met many times. Nothing records that its hit and log were already handled, so counts drift and logs repeat.

I'll keep one high-water mark, `processed_`: positions below it have already had their breakpoints met. In `breakpoint_stops`, a call with `pc < processed_` is a revisit. It skips the increment and the log output. The hit-count test and the condition are still evaluated, so a breakpoint that stopped there before still stops there, and a logpoint still returns false without stopping. `advance` raises `processed_` to `pc + 1` after checking breakpoints: always in the initial check, and only when `at_breakpoint` in the loop. The mark only matters where a breakpoint sits, so this keeps the hot loop free of extra work. A single counter is enough, unlike a per-breakpoint set of seen positions, because execution along the history is linear. It also costs nothing per breakpoint.

The mark has to fall back when history is rewritten. `reset` clears it to 0. `forget_future` clamps it to `now + 1`, because the current position was really met and everything after it is discarded and will be met afresh. A test should set a logpoint and a hit-count breakpoint, run past them, step back before them and continue. The log should appear once, the hit count should be unchanged, and the hit-count breakpoint should stop at the same spot. A second case should apply an edit that forgets the future and re-run, expecting the hit to count and the log to print again.